The freedesktop trash tests keep a small RAII helper for mounting a filesystem on a path and detaching it afterwards, but only inside that one test file. Other tests now need the same setup, for example ones checking that a mounted item is handled correctly. The helper should be reusable across test files so each test does not carry its own copy.

Right now the trash test file defines a local `Mount` class. Its constructor calls `::mount` with a source, target, type and flags and records whether that returned 0. Its destructor detaches with `umount2(..., MNT_DETACH)` only if the mount succeeded, and `mounted()` reports the result. The mounted-item test loops over cases, builds one of these per case, and asserts `mounted()`, noting that mounting needs root. Nothing about the class is specific to trash, so keeping it private to this file means any other test that wants a mounted item would have to copy it.

I am moving it into the shared test support code next to `temp_dir`, under the `support` namespace, and including that header here. The call site becomes `support::Mount`. Its behaviour should stay exactly the same, including detaching only when the mount succeeded, so the existing test still fails clearly through its `ASSERT_TRUE` when not run as root. The test itself needs no other edits. I also need to check that the new header pulls in `<sys/mount.h>` and `<string>` itself rather than relying on this file's includes.